The SSE2 row routine that paints a source row over a destination using the source alpha and a global value does the full blend for every block of eight pixels. It does this even when the whole block is fully transparent, when the block is fully opaque at full value, or when the value is zero, so it is slower than it needs to be on typical images. I want this path to be faster, especially on images with large clear or solid areas. Its output must stay bit-for-bit the same as the per-pixel routine PixelPaintOverSourceAlpha for every input.

Today PaintOverSourceAlphaRowSse2 loads eight destination and eight source pixels per step. It pulls out both sets of alphas into 16-bit lanes and computes v, the new alpha na and the weight. It takes the weight as a single-precision quotient so it matches the scalar routine. It then blends the colours four pixels at a time by widening bytes to 16 bits and duplicating each weight across its pixel's lanes with unpacks. Every block pays for both destination loads, two float divisions, and the shuffling needed to spread weights over interleaved channels. That cost is the same whether the block is empty, solid or in between.

The blend already has cases where the work is provably useless. If a source alpha is 0, v is 0, na equals the destination alpha, the weight is 0, and each channel becomes (p*255) div 255, which is p. So a block of eight clear source pixels leaves the destination unchanged. If the value is 255 and a source alpha is 255, v is 255 and na = d + (255*(255-d)) div 255, which is 255. The weight is then 255, so the result is exactly the source pixel and the block can be copied straight over. A value of 0 makes every v zero, so the vector loop can be skipped as a whole. I check these runs on the source alphas before the destination is even loaded.

To keep the branches cheap, I want the source split into channel planes once and reused by both the run tests and the blend. Planar layout also removes the weight duplication. Blue, green, red and alpha each sit in their own eight-lane vector, weight and 255-weight apply directly, and the result re-interleaves with two unpacks into two four-pixel stores. For the split, _mm_packs_epi32 saturates, so I sign-extend the low and high 16-bit halves first; the packed lanes then keep the original bits. I make the full-value case a template parameter so the coverage is just the colour alpha and the multiply by the value drops out of the hot loop. For div 255 I use a multiply-high by 32897 with a shift, giving (x*32897)>>23 as MulDiv255 states. It must be exact floor for 0 through 65025, which I should confirm at the endpoints. The float quotient for the weight stays as it is, because that is what ties the vector result to the scalar one.

Edge cases: na can be 0 only where v is 0, and the divisor is still bumped to 1 there. Counts below 8 and the remainder still go through PixelPaintOverSourceAlpha with the original value. When the masked value is 0 I now skip the tail too. That is only equivalent if the scalar routine also reads just the low byte of the value, which needs a look. The copy fast path is gated on FullValue, so partial values never take it.

The dispatch and ForceBaselineRows handling stay as they are, and the non-SSE2 branch still returns false. The helpers live in an anonymous namespace inside the __SSE2__ guard, so builds without SSE2 do not see them.

A test should compare the row routine against PixelPaintOverSourceAlpha applied pixel by pixel over random data. It should cover values 0, 255 and in between, and blocks that are all clear, all opaque, and mixed in both alpha and colour. It should also use counts that are not multiples of eight, and destination alphas of 0 and 255. Any mismatch in a byte, including alpha, is a failure.